With many processes and thousands of windows, the simulated desktop gets slow. Looking up an app by pid scans every process, and asking for one app's windows sorts the whole window list and then filters it. Code that asks about every app in turn becomes quadratic. These lookups should cost about the size of their answer, and their results and ordering must not change.

Today app(pid) walks processes_ linearly. windowsOf(pid) calls windows(), which probably sorts the entire stack_ by layer, and then erases every window not owned by pid. Any caller that loops over all apps and asks for each app's windows pays for every window once per app. I'll keep a pid-to-SimApp* map next to processes_. The pointers stay valid because each app lives in its own unique_ptr, so growing the vector doesn't move them. The map must be filled in addApp and erased in removeProcess.

For windows I'll cache each owner's window numbers in stack order. The cache is mutable because windowsOf is const. It is rebuilt lazily after insertWindow, bringToFront, closeWindow or removeProcess marks it invalid. I prefer this to keeping per-owner lists up to date on every mutation: the stack changes in few places and invalidation is cheap. A stable_sort by descending layer over only that app's windows reproduces the old ordering, assuming windows() is a stable sort of the stack by level. That assumption still needs a check. Any other code that reorders stack_ must also invalidate the cache. Tests should pin that windowsOf matches the old filtered windows() order after raises, closes and process removal, and that app() returns nullptr once a pid is gone.